Values bound to "?" marks do not behave the same on the native SQLite path and on the Qt driver path. A null QString or null QByteArray becomes NULL rather than empty text or an empty blob, floats may not come out as the same real, and a bound text compares case-sensitively where a literal would not. Because of that, a voucher header is missed on databases whose columns lack a case-insensitive collation. A statement that is empty or only a comment should fail on both paths, not quietly return nothing. Both paths should bind every type identically and match the server's comparison.

Today FlujoSqlite::enlazar checks v.isNull() before it looks at the type. So a null QString and a null QByteArray both go to sqlite3_bind_null. Qt's drivers also bind a null QString as NULL. The rest of the program treats a null QString as empty text, so a comparison against such a value never matches. On the native path, ejecutar with text that holds only blanks or a comment gets a prepared statement of nullptr from SQLite and carries on as if it had succeeded. The cached path reports a MISUSE from the cache with the generic failure message. Separately, MotorSqlite decides whether to use Qt's handle directly by comparing version strings. A driver carrying its own SQLite of the same version would pass that test and be wrongly trusted.

I want one rule stated on the FlujoFilas interface and applied on both sides. A text is always text, and a null QString is the empty text. Bytes are always a blob, and null bytes are the empty blob. Only an invalid QVariant, or a null of any other type, becomes NULL. In enlazar I dispatch on typeId first, handling QString and QByteArray before the null check. On the Qt side I normalise each value before addBindValue, and widen Float to double so both paths produce the same real. I considered special-casing nulls at the call sites instead, but there are too many callers, and the engines would still disagree. For empty statements I return an error shaped like Qt's "No query". I do the same when the cache refuses with SQLITE_MISUSE, and make sure nothing is stored in the cache.

Case-insensitivity for bound text belongs in Traducir, which already adds COLLATE NOCASE after text literals. It should do the same after "?", but not when a COLLATE already follows and not in PRAGMA statements. The direct-handle check should probably record which connection this program's SQLite last opened, and trust Qt's handle only when it is that connection.

The test runs each case through both FlujoSqlite with a shared cache and FlujoQt, using typeof(?) || ':' || quote(?). The cases are null and ordinary strings with a quote and a non-ASCII letter, an invalid QVariant, a typed null int, int, a large negative qint64, bool, float, double, and empty and one-byte blobs. It checks that a bound "fc" finds "FC" in a column declared without a collation. It also checks that an empty string and a comment-only string fail on both the direct and cached paths, with a valid error and nothing left in the cache.